The help module that routes help requests also contains the help window's implementation and includes helpviewer.h just for that. It should depend only on the help-system interface. The header should also state what HelpSystem::current() returns when no help system is installed.

Today help.cpp defines ViewerHelp, a HelpSystem that asks HelpViewer::forFile for a viewer and then calls showTopics or showContext and present. It also holds the InstalledHelp slot, and it defines HelpSystem::current() and install() on top of them. That is the only reason help.cpp includes helpviewer.h and utility. I plan to move the viewer-backed default, the installed pointer and both static definitions next to the help window, probably into the helpviewer source. They are not kept behind a hook in help.cpp because the default is nothing but the viewer. help.cpp then keeps only help-file resolution and context lookup, and its two includes go.

The behaviour must not change. current() still returns the installed system when one is set and the viewer otherwise. install() still returns the previous pointer, and passing nullptr restores the viewer. A request for a file with no viewer is still silently ignored. The header's file comment and a note on current() now say that the fallback is the help window. I still need to check that the build links the moved definitions into every target that uses help.h, tests included. A test should pin down that install swaps the system and returns the previous one, and that installing nullptr restores the default.